Code that talks over a socket has no portable way to wait until the socket can be read or written within a time limit. It would have to block indefinitely or busy-loop. A bounded wait that works on both Windows and POSIX builds is wanted.

The platform layer already hides differences in file and folder handling between Windows and POSIX. Sockets have no such helper yet, so I am adding one function, declared once in the shared header next to the Folder class. It takes the socket as std::intptr_t so that both a Windows SOCKET and a POSIX int fit. It returns a bit mask of kSocketReadable and kSocketWritable, and 0 when the time runs out or the wait itself fails. On Windows I use WSAPoll with POLLRDNORM and POLLWRNORM, which needs winsock2.h included before windows.h. The POSIX side uses poll with POLLIN and POLLOUT and retries on EINTR.

I clamp a negative timeout to 0 rather than letting it mean "wait forever", so the wait is always bounded. POLLERR, POLLHUP and POLLNVAL mark the socket ready for whichever direction was asked. The read or write that follows then reports the real error instead of the caller timing out. Tests should pin down a zero-timeout wait on an idle socket, a peer that has closed, and readable data arriving.